A port keeps the caller's surface pointer, so the surface description has to stay alive and unchanged for as long as playback runs, and a surface with no present callback is accepted without complaint. Callers also want to show a region of the frame, cropped and scaled to an output size, through VDL_SetSurfaceView, with all-zero sizes going back to the full frame. A seek or step that cannot reach its target should fail with an error and leave the frame on screen and the clock where they were, not quietly move them.

Today `Port` stores a raw `VDL_Surface*` in `m_surface`, in `Request::surface` and in the run loop's snapshot, and hands that pointer straight to the engine. So the caller's struct has to outlive playback. `SetSurface` does not check the struct at all, and `GetFrameInfo` reads the pointer as the sign that a surface is attached. I want the port to hold its own copy. `Play` and `SetSurface` then take a `const VDL_Surface*`, copy it into `m_surface` and `Request::surface`, and a null pointer becomes an empty struct. Whether a surface is attached now means `present` is non-null, and `GetFrameInfo` tests that. A surface passed in with a null `present` is a caller mistake, so I reject it up front with `VDL_ERR_BAD_ARGUMENT`. Otherwise it would only be found out later, on the port thread.

The view is new state: a source rectangle x, y, width, height plus an output width and height. I keep it in `m_view` under `m_mutex`, and I don't route it through `Submit`. Changing the view needs no answer from the engine. It only has to be seen on the next drawn frame. So I bump `m_viewSerial` and call `notify_all`. The run loop's wait predicate must also wake when `m_viewSerial` changes, or a paused port would never redraw with the new crop. The engine gets surface, view and serial together as a `PortEngine::Output`, in both the snapshot and the Seek/Step calls. The serial lets the engine tell that its scaler setup is stale without comparing every field.

On validation, a reset is width, height, outWidth and outHeight all zero, and x and y are ignored then. Anything else needs x and y at least zero, every size positive, and output edges no larger than `kMaxViewEdge`, so no huge scale buffer gets allocated. The rectangle must also fit inside the picture. I can only check that when a file is open and `m_info` has positive dimensions. Before a file is open the check is skipped, and the engine probably has to clamp or refuse then, which I still need to confirm. I sum x + width in `int64_t` so large int32 inputs can't wrap past the bound.

Seek and step currently return the landed milliseconds, and `Run` always calls `SetPosition` with that value. If `Land` gave up, the clock still moved, to whatever came back. The engine is gaining a land error (`VDL_ERR_READ` or `VDL_ERR_SEEK`) for targets past the frames of a stream that ends early, or a target nothing decodes at. So Seek and Step should return an error code into `result`. Only on `VDL_ERR_NONE` do I set the clock, reading the engine's `CurrentMs()` rather than a returned value.

Outside this file, the header swaps the pointer members for `VDL_Surface m_surface`, `SurfaceView m_view` and `m_viewSerial`, and includes the view type. The C entry point `VDL_SetSurface` takes a typed `const VDL_Surface*`, and a new `VDL_SetSurfaceView` forwards its six ints. The test fake needs matching stubs.

Tests should cover these cases. `SetSurface` with a null `present` returns bad argument. A view with a negative origin, a zero size, an edge over the limit, or a rectangle past the open picture is refused, and the all-zero reset is accepted. A view change while paused wakes the thread and redraws. A seek past the real end of an early-ending file returns an error while `GetFrameInfo` keeps reporting the old position. Also, changing the caller's struct after `SetSurface` must no longer affect the port.